Several readers of encoded data repeat the same low-level stream handling. Each one reads 4-byte words by hand, works out how many bytes are left in the stream, and checks each block length against that count. Each also defines its own releaser so a block coder is freed at the end of scope. The checks have drifted slightly between copies. The decoding entry point in this file should share one reader and one coded-block format routine with the data codec and file packer. The validation rules would then live in a single place, and no file would carry its own copy.

Today `DecodeEntry` reads the method word through a local `ReadWord`. It takes a remaining-byte count from `TAVStreamBytesLeft` and keeps that `left` counter up to date by hand. In the raw case it rejects a `size` larger than `left` and then reads the bytes. Otherwise it wraps the decoder in a `unique_ptr` with a local `CoderReleaser`. Its loop then reads a length word, checks it against `left`, resizes `block` and reads the payload. The same pattern is copied almost exactly in the data codec's `DecodeDataFromStream` and in the file packer's `UnpackStream`. Those copies differ in small ways: one tracks a stream end from `Tell`, another grows the buffer only when it is too small. That drift is the reason to pull the logic out.

My plan is to build a `TAVStreamReader` on the stream and read the method with `I32`, checking `Ok`. Raw data goes through `Holds(size)` and `Bytes`. The coder goes into `TAVRef`, and each block comes from `tavio::ReadCodedBlock(in, block)`. That call returns a negative value on a short or oversized length, 0 at the terminator, and otherwise the payload size, with the block already filled. I rely on the reader to keep the remaining-bytes bound itself. That way no caller tracks `left`, and a block length is still checked against the stream before `block` grows. I am not adding a local helper here, because the whole point is that the three decoders share one definition. The `StreamBounds.h` include and the local `ReadWord` and `CoderReleaser` go away. The memory-freeing `Buffer` stays, since no shared owner exists for `TAVMem` blocks.

Edge cases I need to keep: a stream that ends inside the method word, a raw entry whose size exceeds what the stream holds, and a negative block length. A block length just beyond the remaining bytes is another, and so is a missing terminator. All of these must still return null. Tests should cover each of these cases plus a valid multi-block round trip, and they should also confirm that `ReadCodedBlock` fits a shrinking `block` correctly here.